Every title lookup in korvid-cli (search, tag --search, scan) goes to the movie database site. That makes it slow, rate-limited and useless offline, even when a local film database has been built. Lookups should answer from that local database when one is present. Users should still be able to pick the site or a database file explicitly.

Today SiteOptions carries only the host and the work folder, so the lookup has nothing to decide with other than which site to ask. Scan's delay is documented as the time between requests to the site. Now that a film database can be built from the downloaded data sets, the lookup options need to say where to answer from. I'll add two fields to SiteOptions rather than a separate options struct, because SearchOptions, tag and ScanOptions all embed SiteOptions already, so every command gets the choice at once. The fields are source ("local", "site", or empty) and db (the database path).

An empty source means using the local database when one exists at the resolved path. That path is --db, else KORVID_DATASET, else the default location. An explicit "local" with no database must fail with a clear cause. The argument parser needs --source and --db, and SiteArgs::Options must pass them through. Scan's delay comment should say it doesn't apply locally. Tests should point KORVID_DATASET at a nonexistent file so the user's own database is never picked up. They should check that JSON output names the source and that --source site still reaches the site.